CSV export writes a UTF-8 byte-order mark and then copies path bytes as they are. When a folder or file name holds bytes that are not valid UTF-8, such as a Latin-1 name or a cut-off multibyte sequence, the file claims to be UTF-8 but is not. Spreadsheets and other tools may then reject it or garble it. Bad bytes should become replacement characters so every export is valid UTF-8.

The exporter probably copies each path's bytes straight after the BOM header. Names from older file systems or broken archives carry raw bytes, and those bytes end up in the output unchanged. The fix belongs in the exporter's path writing, which still needs a look. Each byte that cannot start or complete a valid sequence should become U+FFFD, written as EF BF BD. I am choosing one replacement per offending byte, not one per maximal broken run. With that rule, a truncated E6 97 turns into two replacement characters, and the expected output pins that down. Valid UTF-8, such as 照片, must pass through untouched.

For the test, I add a fifth path, "/f\xEAtes/\xE6\x97.jpg", to the WithPairs fixture. It covers a lone Latin-1 byte followed by ASCII in the folder, and a three-byte sequence cut off by the dot in the file name. Appending it at the end keeps indices 0 to 3 stable, so existing tests are unaffected. The folder split on the last '/' gives it its own PathList entry. The new test pairs index 4 with index 0 at similarity 97. It expects the sanitized path first and then "/photos/a.jpg", with the BOM header unchanged.